The kzqdump golden test checks fixtures from a hand-written list of names. When someone adds a fixture to tests/data with its expected dump, nothing makes them add it to that list, so the new fixture can go unchecked without anyone noticing. Every fixture that has an expected file beside it should be checked automatically, and each test case should be named after its fixture.

Right now `KzqdumpGolden` is parameterised on `const char *` and instantiated with `testing::Values` over seventeen literal names, from "example" through "import_values_ansi". The test body reads NAME.expected, runs kzqdump and compares the output byte for byte. The problem is that this list is a second copy of what already sits in the data directory. A new golden test that reads the same reg fixtures at several read sizes is coming too, and it would need a third copy. So I want one shared helper in the test support header, `golden_fixtures()`. It returns the sorted names of every NAME.reg that has a NAME.expected beside it, and every golden suite feeds it to `testing::ValuesIn`. Scanning the directory ties the tests to the files themselves, and that is the whole point.

The parameter type becomes `std::string`, so the test takes `GetParam()` by const reference. I add a name generator that returns the fixture name, so failures read as "Fixtures/KzqdumpGolden.PrintsTheExpectedEntries/utf8_bom" and not as an index. Every fixture name must therefore be a valid gtest identifier, letters, digits and underscores only. I should check the current files against that rule. If the directory scan finds nothing, the suite would quietly run zero cases. I probably want the helper, or a test, to fail in that case. The test should still assert that the expected file is not empty.